Every end-to-end run of the test-BIOS executable currently uses --headless, so nothing checks the windowed path. That path opens a window, presents frames through the software renderer and paces them against the wall clock. A regression there would only show up for a real user at a real display. A windowed run needs to be checked in CI, where no display is available.

The existing TestBiosMain cases drive the built TARNIS_TESTBIOS_EXE through main_run::run. They then check the output with main_run::in_order. In this file that includes the case where no game and no disc boot with an empty drive. What none of them covers is the window: creating it, presenting each frame and pacing. I can cover that by dropping --headless and setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in the child environment. SDL then opens a window without needing a display.

The test passes --no-launcher, --bios and --disc with the usual Media files. It expects exit status 0. It also expects a fixed order of lines in the output: the renderer backend requested (opengl), a present cadence line naming the wall-clock pacer, the program's "tty: vblanks 3" line, and the completion message with PC=0x00000000. The program still needs a look to make sure it prints those cadence and backend lines. I also count the cadence lines and require exactly one. That count matters because the cadence message should probably print once, when it is chosen, and not on every present. I put the test after the anonymous namespace.